Host threads saving a bank, loading a preset file or setting parameters from the editor take the instance lock that every audio block also takes. While audio runs, they can stall the audio thread. Saving and loading should leave the audio thread unblocked, and a preset file's own name must still end up as the program's name.

Right now BankFileBytes checks program names under LockObject(), the same recursive mutex RunBlock holds for a whole block. LoadPresetStream also holds it around SetProgramName, ReadChunk and SetProgramName again. That way a load's names can't land after the file's name, but it makes the host thread and the audio thread contend. Names and what a load hands to the next block now live under the separate state lock, StateObject(). The audio thread only tries that lock, and a waiting load it can't take is left to the next block. So BankFileBytes switches to StateObject(), and LoadPresetStream drops the instance lock entirely.

Dropping that lock opens a gap. If ReadChunk leaves its load waiting, the next block would apply the chunk's name over the file's name. So after the second SetProgramName I call RenameWaitingLoad(current, name), which rewrites that program's name inside the pending load. It only touches blocks that carry a name.

A test should load a preset while a block is running, then process a block. It should check that the file's name wins, and that saving never waits on the audio thread.